When the program is killed partway through accepting a Delivery Direto order, the next start cannot finish that order's validation and announcement. Delivery Direto does not take part in the shared resume step that other platforms already answer. The status-change request also reads its HTTP answer by hand instead of through the common judgement. The wanted outcome is that a restart completes an interrupted acceptance and sends the accept word exactly once. A refusal or an unrecognised reply must never count as a success.

Today TDeliveryDireto handles Importar but gives no answer for re-validating an order that is already stored, so the resume path has nothing to call for "DD" rows. I am adding an override that turns away any other platform. For DD it parses the stored JSON into an object and runs ValidarEAnunciarDD on the connection, with the order code and movement code. The header gains the matching declaration. The other platform's class probably needs the same override, because its header is changing too. A road test should cover each kill state (JSON kept at stage 2, stored but not validated, accept word sent with no answer, and the rest). It should check how many APPROVED PUTs the second start sends.

In AcoesDD the code copies StatusCode and Text into the result and sets Ok only on 204. I am routing this through JulgarResposta with 204 as the accepted code, so it matches how the other callers judge answers. One edge needs care. A 422 is only recorded as a refusal when the judgement does not flag the answer as Desconhecido, so an unrecognised body is not taken for a real refusal. The status-0 branch still overwrites Mensagem with the transport error and logs it. Confirming on APPROVED and registering 204 now hang off res.Ok. A unit test should show that a 204 registers and confirms, and that a 422 leaves Ok false.